Popup menus built from a long flat list of entries get crowded. Many entries share a leading group name, such as "Left" press and "Left" click, and today each appears as its own top-level item. Callers should be able to mark an entry as belonging to a named group, so that all entries with the same group name sit together in one submenu. Unmarked entries should stay at the top level. Whatever the layout, choosing an entry should still report its position in the original list, and dismissing the menu should still report -1.

Today `dialogServices().popupMenu(parent, items, pos)` takes a flat `QStringList` and answers with an int. The new test confirms two things about that answer: -1 means the menu was dismissed, and an entry answers with its place in the list. The menu is probably one level, with one action per string. I want grouping without changing that signature, because every caller already builds a `QStringList` and interprets the returned index.

So I am adding a separator character, `DialogServices::kSubmenuMark`, that callers put between a group name and the entry label. When `popupMenu` builds the menu, it splits each string at the mark. It creates a submenu the first time it meets a group name and reuses that submenu for every later entry with the same name. Submenus therefore appear in the order their group is first seen, and unmarked entries like "Delete" stay plain top-level actions. I could have passed a nested structure or a separate list of group names instead, but that would force every caller onto a new interface for what is only a display choice. Each action's `data()` keeps the original index, so "Up" under "Wheel" still answers 2 and callers need no remapping.

Because `popupMenu` blocks, the test has to inspect the menu from inside the event loop. It does this with `QTimer::singleShot` and `QApplication::activePopupWidget()`. It should pin down the top-level order with the submenu labels, the entries under each submenu, the carried index on a nested entry, and the -1 answer after the menu is closed without a choice. Services are reset first with `setDialogServices(nullptr)` so the real menu is used.